Opening a large Corvana database is slow. Before the window appears, the program checks the whole file for damage, and on a file with many orders that check takes most of the start-up time. Start-up should check only what it needs to open the file safely, so the window comes up quickly. The full check should still happen, without blocking the user. If it finds damage, the main window should report it and point the user to restoring from a backup. Quitting before the check finishes must not hang the program.

Right now `probe` runs `PRAGMA quick_check` over the entire file after confirming the application id and before reading the user version. That scans every table and index, and the orders table dominates the cost, so a big database holds up start-up for the length of that scan. The check itself is sound and I want to keep it, but it should not sit between the user and the window. The message formatting also concerns me: on a badly damaged file quick_check returns many fault lines, and today all of them go into the failure text.

My plan is to split the check. SQLite's quick_check accepts a table name, so `probe` can check the small tables one at a time: admin, customer, inventory, suppliers and recipes. The whole-file check then runs later as a separate `checkWhole(path, stop)` that the start-up code launches on a low-priority thread once the window is shown. I'll pull the result handling into a `quickCheck` helper that both paths share. It trims the fault list to the first three lines plus an ellipsis and keeps the "The file is damaged" prefix. I considered running the full check on the main connection through a timer, but that would block the UI thread and compete with the user's own queries. A separate read-only connection per thread avoids both problems. Naming that connection from the thread id keeps it distinct from the main one, and it must be closed and removed once the check finishes.

Quitting early is the tricky edge case. The start-up code waits on the thread in its destructor, so a long check would stall shutdown. To avoid that, I'll get the raw sqlite3 handle from the Qt driver and install a progress handler that polls the atomic stop flag every 1000 VM steps and returns nonzero to abort. An aborted check would surface as an error, so if `stop` is set afterwards I reset the result to success: a stopped check reports nothing found. With a null `stop` no handler is installed. If the read-only open fails, its status is returned as is unless `stop` is set. I also have to include sqlite3.h and link against SQLite, which the build probably needs updating for.

Outside this file, the header declares `checkWhole` with a default null `stop`. The start-up code owns a small guard object that starts the thread and shows a critical message on the main window when damage is found. Its destructor sets the stop flag and joins the thread before `Database::close()`.

The test should build a file with enough orders to fill more than one page, overwrite the orders root page with 0xFF bytes, and confirm that `open` still succeeds and customer rows are readable. It should then confirm that `checkWhole` fails with a message starting "The file is damaged", and that with `stop` already set it returns success. A sound file must pass both checks.